The e-book selection dialog is captioned with the internal name "FormEbookSelect" instead of a proper title from the language table. The e-book window's other behaviour also needs to be held down end to end. Minimising it should take the whole program to the task bar, not just one window. Bringing it back from either the e-book or the video window's entry should restore both, with the picture still moving. Every page row in the e-book list should show its thumbnail and a working close button. Without coverage these regress silently.

The e-book walk fixture waits for the modal selection dialog with a short polling timer. It checks QApplication::activeModalWidget() and matches the window title against the literal "FormEbookSelect". The dialog's constructor is about to take its caption from DocWindowTitle applied to Language->u_EBookUI().MsgDialogEbook, so that literal will never match again. The timer would poll forever and every test that goes through the dialog would hang or time out. The fixture has to look for the language-table title instead. I still need to check that the native windowTitle() comes out equal to MsgDialogEbook after DocWindowTitle, because the comparison is against the bare text.

I could match on objectName or on the widget's class instead of the title. That would outlive future caption changes. But the title is exactly what the user sees, and matching on it also proves the caption really comes from the language table. So I keep the title comparison and only change what it compares against.

The minimise behaviour has no walk of its own. The test opens the e-book window with ExecuteCommand(24) and waits until it is visible and the toolbar is not. It confirms the picture is live and then clicks btnSysMinimize. Both the e-book window and the toolbar's VideoForm must end up minimised. The toolbar's native widget must stay hidden, since it lives under the e-book window while that is open. Restore has two entry points, the e-book window's task bar entry and the video window's, so the test restores once through each. After each restore both windows must be un-minimised and the picture must still be live; a restore that brings back a frozen frame is the failure I most want to catch. After restoring from the e-book side the toolbar should still be hidden. It only comes back on btnQuit, and then the video picture has to be live again.

The page list needs a pixel-level check, because the model can say a row has a thumbnail while nothing is painted. I write three large JPEG pages of one known colour into the work folder, named Novel_00000 and on. I point the manager at that title and folder and wait for ThumbnailsLoaded, then give layout a little time and grab the window. For each item the row must be shown. Its image object must span the row width less two insets, with a pixel of slack. The picture's drawn rectangle must be at least 120 wide, and the colour at its centre must be near the fill colour. Sampling must scale by the grab's devicePixelRatio, or high-DPI runs would read the wrong pixels. An env variable lets me save the grab for looking at by hand.

The close button needs its own checks. It must be shown and read "X". Its right and top edges must line up with the picture's within half a pixel, so it sits in the corner. Its face colour must differ from the list background sampled just inside the row's top-left. That catches a button that exists in the scene but is never painted.

Each item is wrapped in SCOPED_TRACE with its name so a failure points at the row. Both tests end by quitting the e-book window so the fixture's teardown finds the toolbar state it expects.